When I open a photo and save it again, everything the original file recorded is gone: camera data, GPS position, artist and copyright, keywords, XMP. Opening, editing and saving should keep that metadata, and formats that can hold it should write it back. It should survive flips, rotations, resizes and undo, and it should disappear only when the picture is replaced by a pasted one. Undoing that paste should bring the old metadata back.

Today the document holds only the pixels (m_picture) and the file path. open() clears the undo stack, sets the path and the picture, and nothing ever reads what else the file carried. So a save has nothing to pass to the exporter, which is now gaining setMetadata and storesMetadata for JPEG, PNG, TIFF and PSD. I'll give the document a std::shared_ptr<const foundation::PictureMetadata> member and read it with PictureMetadata::readFile(path) in open(). I'll forward-declare the class in the header and include <memory>. The pointer is shared and const, so undo closures and exporters can hold the same data without copying it. An empty pointer means "nothing", and that is what a paste should leave.

The tricky part is undo. registerReplacement() already captures the old image and registers undoPaste(old). I'll capture m_metadata at that moment too and pass it back, so undoPaste takes an optional metadata argument that defaults to empty. It calls registerReplacement first, which records the current metadata for redo, and then it installs the given metadata. A plain paste through that path then clears the metadata, and undoing it restores the earlier pointer. In-place edits (flip, rotate, resize) leave m_metadata alone. The save path still needs a look: it should hand metadata() to the exporter. Tests should check that a camera JPEG keeps its Exif after an edit and a save, that a paste drops it, and that undoing the paste brings it back.